When a text table begins with BSCALE and BZERO lines, its values should be scaled the way a raw file's samples are, both in what the program shows and in the FITS it saves. A user reading scaled tables needs the same true values whichever format holds them.

The end-to-end test of what a file holds against what is read already covers raw files scaled by their service file, such as old.raw read as each sample times 2 plus 1. It has nothing for a text table with BSCALE and BZERO written above its rows. The reader tests in the other file pin down the rules. Keys count only above the table's first row, and one below it is reported and ignored. A bad scale is reported and taken as 1. A BSCALE above the rows wins over the one in the .fs, while the .fs BZERO still applies. That last rule probably needs a closer look in the reader, since the scale has to be applied at read time and not left as a header note the saver might drop.

In the program test I write "BSCALE=2\nBZERO=1\n1 2 3\n4 5 6\n" and open it. The info panel should show "3 / 13" and "8", which are the scaled range and the mean of the scaled values rather than the raw digits. I also save the table and read it back with astropy, expecting [[3, 5, 7], [9, 11, 13]]. That confirms the saved data reads back as the scaled values, with no keys applied twice.